The sidecar cache can return stale metadata. If a sidecar is rewritten right after it was read, keeping the same size, modification time and inode, the cache still treats it as unchanged. Lookups should always match a fresh Sidecar::load, even when the file changes in quick succession.

Today `SidecarCache::read` reuses a kept entry whenever the stored `FileStamp` exists and equals a fresh stat of the sidecar path. `prefetch` stores stamps in the same way. The weak point is a stamp taken while the file is still within the modification-time resolution of the moment it is read. A write that lands in that same window leaves the path, size, mtime and inode unchanged, so equality proves nothing. The answer is only trustworthy if the stamp was already settled, meaning old enough, when it was taken.

So each `Kept` gets a flag recording whether the stamp was settled. It is computed with `isSettled` against a clock reading taken before the load: per call in `read`, and once before the parallel fetch in `prefetch`. Taking the clock before the read errs toward rereading, which is the safe side. The reuse check tests this flag instead of `exists()`. I still need to check how `isSettled` handles a stamp for a missing file, because until now missing sidecars were always reread. The class comment has to say the new rule. A test should rewrite a sidecar at the same size right after a read and expect the new content. It should also show that an old, untouched sidecar is still answered from the cache.